Printing a hard copy of a large screen (one about as big as the display) goes wrong. The picture is drawn at a fixed 80% of its natural size, so it runs off the right edge of the landscape page or overlaps the information block printed under it. The whole screen should fit on the page, keeping its proportions. Small screens should keep the size they print at now.

Right now HardCopy converts the captured picture's pixel size to printer pixels through display_twips() and the printer's twips per pixel, takes 80% of that, and draws it at (left, top). Nothing compares the result with the page, so a wide or tall form overflows. The fix needs the page dimensions, and the printer interface has no way to report them. So I'm adding a pure virtual page_size() that returns the page size in printer pixels, in the orientation that is set. The Qt printer answers with printer().width() and height(). The recording printer used in tests answers with A4 computed from its dpi, transposed when it is in landscape.

The available room is the page width minus a margin of left on each side, and the height from top down to info_top less 2*uy. When the natural size exceeds the room in either direction, I scale with QSize::scale and Qt::KeepAspectRatio, so the picture shrinks whole instead of being cropped or stretched. If the room comes out zero or negative, I leave the size as it is rather than collapse it. The test should check several screen shapes. It should confirm the image stays at (left, top), stays within the room, touches one bound when scaled, keeps its aspect ratio, and still receives the full picture, while small screens keep their natural size exactly.